The engine behind the analytics component handles sessions, events, page views and location, but nothing else. A crashing application leaves no trace. Online configuration, update checks, game analytics and social sharing have no home in the engine and no service addresses. Those addresses also need to be redirectable, like the main analytics address, so test runs never reach the network. Crash capture should be something the application switches on. Once on, a crash should be recorded and delivered on the next start. Capture must not touch the process of every engine a test builds.

Today the engine's constructor builds the events, page-view and location parts, then sets up the executor and send queues. `shared()` creates the engine with a default `Environment`. The only service addresses it knows are `primaryUrl()` and `fallbackUrl()`. Each falls back to a `ServiceUrls` default when the environment leaves it empty. So the crash, online-config, update, game and social parts have nowhere to live, and nothing tells them where to post.

I will give the engine five more owned parts, built in the constructor next to the existing ones and reachable through accessors in the same way. Each needs a pair of service addresses or a single one: config and its fallback, ad, update and its fallback, and share. I will follow the pattern `primaryUrl()` already uses. An explicit value in `Environment` wins. Otherwise I read a named environment variable through `ServiceUrls::fromEnvironment`, with a compiled-in host as the default. A small local helper keeps the six accessors from repeating that logic. The test program's main already forces the two analytics variables to a closed local port. It has to do the same for all six new variables, or any test that starts analytics could reach out.

Crash capture is the delicate part, because handlers are process-wide. Installing them in the constructor would put them in every engine a test builds. So I will add a `captureCrashes` flag to `Environment` that defaults to false, and only `shared()` turns it on. Installing inside `start()` would also be wrong, because reporting is opt-in. Instead, switching crash reports on does the install. It first records the post preference on `app_`. Then it returns early if reports are off, if the engine doesn't capture, or if `app_` says the handler is already installed. Otherwise it marks the handler installed. Through the main queue, 0.01 s later and tied to the crash part's context, it installs the uncaught-exception handler. It also subscribes to the "TallyCrashCatch" notification so the crash part can save the crash info. Switching off later only changes the post preference; capture stays installed, and the header comment should say so. Switching on twice must not install twice or add a second observer, which the installed flag guards.

Saving a crash shares a time budget with termination. `terminateWaitMs` already bounds how long a quit waits for the cache write, and I will note that a crash uses the same bound. Teardown order matters too. The destructor stops the send queue and executor, then waits for `otherQueue_`. I will reset the social part only after that wait, because its work probably runs on that pool and must not outlive the object it uses. Whether the other new parts need the same ordering still needs a look at what they queue.

The real test has to be out of process. A helper program starts analytics the way an application does. About 1.5 s later it crashes in one of several ways: null write, stack overflow, abort, a throw on the main thread, or a throw on a detached thread. A "run" mode just stays up. The helper also observes "TallyCrashCatch" and prints whether it arrived on the main thread. The test points the analytics addresses at a fake log service and lets the helper crash. It decodes the error records the helper left in its cache file, then starts the helper again and checks that those errors arrive at the service.

The test should pin down several things. Each crash kind leaves exactly one error record. The notification is delivered on the main thread. The record is sent on the next launch and not before. Separately, I want checks that an engine built with the default environment never installs handlers, that a configured address overrides the environment variable, and that repeated switch-ons are harmless.